The check for whether name bytes are valid UTF-8 (a decode and re-encode that must round-trip) is written out by hand in several places, each slightly differently. The wanted outcome is one shared helper that every caller uses, so the rule stays the same everywhere and is easier to read.

In PubName, the name bytes count as non-UTF-8 when the text contains U+FFFD and the bytes do not survive Utf8ToUnicode followed by toUtf8. The same round-trip test then decides whether the part after the last dot is a readable extension, which feeds name.Typed. The zip code repeats the idea in AddFolder and CheckEntryNames, but compares a QString's toUtf8 against raw char pointers. That is the same meaning written differently, and easy to get subtly wrong. I want one inline IsUtf8 next to Utf8ToUnicode, with a comment saying why the round trip matters: invalid, overlong or surrogate sequences decode to U+FFFD and would name something else.

Behaviour should not change. Only how the test is spelled does. The U+FFFD precondition in PubName stays, as does the dot-versus-last-separator comparison. A test should pin a name with invalid bytes in the stem but an ASCII extension, which stays Typed. It should also pin an invalid extension, which becomes untyped, and a dot before the last slash or backslash, which stays Typed.